The album list inside the photo picker never learns who the picker's delegate is. Setting a delegate on the entry screen reaches only that screen, so the list cannot hand it back on the entry screen's behalf. The list should carry the same receiver while the picker lives, and drop it once the picker is gone.

Today `PPPhotoPickerViewController::setDelegate` stores the receiver in its own `delegate_` and does nothing else. The delegate interface, with `pickerViewControllerDoneAsstes`, is declared inside the picker's header. That header already includes `PPPhotoPickerGroupViewController.h`, so the group controller cannot include the picker header back to name the type. I'll move the interface into its own header that both include. The group controller then gets a weak `delegate_` with a getter and setter. It is only kept for the entry screen, and the list never calls it. The picker's `setDelegate` moves out of line and forwards to `groupVc_`. I'll also add a `delegate()` getter that returns a locked pointer. `setTopShowPhotoPicker` already dereferences `groupVc_` unconditionally, so I'm assuming it exists by then, but I should confirm where it is created.

A weak reference alone isn't enough. The receiver can outlive the picker while someone still holds the list, and the list would then keep reaching a receiver that belongs to a dead screen. So the picker's destructor clears the list's delegate, guarded on `groupVc_` being non-null. The test should set a receiver and check that the list reports it. Then, after the picker's scope ends, it should check that a list held elsewhere reports null even though the receiver is still alive.